When cells are classified row by row on the calling thread, each cell's type is found by asking the matcher about each type in the column's order, one type at a time. This happens even when the table's automaton already covers every type and could give the whole match set in one go. The chunked pipeline already uses that shortcut, so the row path is slower for no reason. The row path should answer from the automaton whenever the table allows it, and give the same types as before.

Right now `classifyRow` takes `table_.matcher()` and gives `classifyCell` a lambda that calls `matcher.firstMatch(order, text)`. That asks each type in `order` in turn. `PassPipeline` avoids this when `matchSetTypes()` is non-empty: it keeps `matcher().wholeTable()` as `wholeTable_`, whose first word is the text's match set. `typesOfTextIfNoneShared` repeats the same condition inline. I want one accessor on `PatternTable`, `matchSetAutomaton()`, that returns the automaton or null. The pipeline, `typesOfTextIfNoneShared` and the classifier would all use it, so the condition lives in one place.

In `Classifier`, I cache that pointer in `startColumns` as `matchSetAutomaton_`, next to the other per-pass state, rather than asking the table for each cell. Then a private `firstMatch(order, text)` does the work. If the automaton is present, it passes `*matches(text)` to `PatternTable::firstMatch(order, matches, text)`. If not, it falls back to the matcher, as today. The lambda in `classifyRow` calls this helper.

There is one edge case in `PatternTable::firstMatch`. A match set with the `kUnknown` bit still defers to the matcher. A match set of zero means no type matches, so it can return -1 at once instead of walking `order`. Tests should check that, for tables that do and do not have every type on the automaton, row classification gives the same types as the old per-type matcher. They should cover texts that match no type, texts that match several, and texts whose match set carries `kUnknown`. It is also worth checking that a second pass over a different table picks up that table's automaton, since the pointer is refreshed in `startColumns`.